The file list and the shell tree view each keep their own private copy of the same busy-cursor helper. It shows the hourglass for a scope and then restores the previous cursor. The duplication should go, so that both widgets share one definition and any future fix happens in one place.

Right now the file list box's ReadFolder and the tree view's EnsureRead and RefreshNode each rely on an identical BusyCursor class defined in an anonymous namespace in its own source file. Each copy saves ScreenCursorValue(), sets crHourGlass, restores the saved value in its destructor, and forbids copying. That is pure duplication. The natural home is the header that already declares ScreenCursor, ScreenCursorValue and crHourGlass, so I'll define the class there, inline, right after those declarations.

I'm giving it a more descriptive name, BusyCursorScope, rather than keeping BusyCursor, which makes the scope-bound lifetime clear at the call sites. The three call sites just switch names, and both local copies are deleted. Behaviour stays identical, including nested scopes restoring correctly, because each instance remembers its own previous value. Other files may have their own copies, which still need a check. A test should pin down that the cursor is the hourglass inside the scope and back to the prior value after it, including when nested.